Every command target (documents, views, the interchange commands) handles commands through a pair of switch statements: one over ids that reports whether a command is enabled, another that runs it. The two lists have to be kept in step by hand, so an id can be listed as handled and do nothing, or run without being listed. Commands should instead be declared once, next to their behaviour, with each enable state kept beside its action. The CSV import, export and score-import commands must keep working as they do today.

Today InterchangeCommands overrides updateCommand and runCommand. updateCommand claims ID_FILE_CSV_IMPORT unconditionally and enables ID_FILE_CSV_EXPORT and ID_FILE_CSV_IMPORT_SCORES only while m_manager.activeDocument() is non-null. runCommand looks up the active document and dispatches, skipping export and score import when there is none. The framework now lets a target register a handler per id in its constructor, with an optional state callback, so I move these three commands there, as is happening for CDocument, CStuView and CRosterView. Export and Import Scores share two things: the active-class lookup and the same enable rule. I capture each as a small lambda, one wrapping a member-function pointer and one setting state.enabled. That avoids writing two near-identical closures. Import keeps no state callback, so it stays as it was, always handled. The header's override declarations probably need to go too.

Edge cases: the active document is checked again when the command runs, not captured at construction, because the active class changes over time and can be null even when the menu was enabled earlier. The lambdas capture this, so they must not outlive the object. The handlers belong to the object, so that holds. A test should check that export and score import are disabled with no class open and enabled with one. It should also check that running them with no active document does nothing, and that import is always available.